The name sorting carries its own byte-comparison helper, which compares eight bytes at a time, only to break ties between names that match without regard to case and have the same length. It duplicates what the standard string comparison already does, and it is extra code to maintain. I want it gone, with the listing order staying exactly the same.

In SortNames, the key comparator first compares names byte by byte after AsciiUpper. When that finds no difference, a shorter name comes first. Only names of equal length fall through to CompareBytes(a, b) < 0. CompareBytes skips equal 8-byte chunks using memcpy into uint64_t, then finds the first differing byte and orders it as unsigned char, falling back to length. That is exactly lexicographic unsigned-byte order, which is what operator< on std::string or std::string_view gives: char_traits<char> compares as unsigned char. Since the lengths are already equal at that point, the length fallback never matters. I will use a < b directly and delete the helper. This keeps the ordering identical, and the standard compare is typically memcmp-backed, so the chunking buys nothing.

Before deleting CompareBytes, I need to check that nothing else in the file calls it. A test should pin the tie-break: names that differ only in case and have the same length, such as "a" and "A" or "Readme" and "README", must keep their order. It should also cover names containing bytes at or above 0x80, to confirm that unsigned ordering still holds.